The frame style and framing-preference enumerations exist twice. The drawing types are one copy. A separate meta-object mirror, used for properties and form loading, is the other. It is kept in step only by a static_assert. The two readers of an old form's "FrameFocusStyle" name each look names up their own way, one through a hand-written name table. There should be one definition that the property system and form reading both use, so the copies can no longer drift apart.

Today qel's TFrameStyleEx and the global TFramingPreference are plain enums. FrameTypes is a Q_GADGET class that repeats fsNone..fsFlatBold and the two framing preferences so Q_ENUM can register them. A static_assert checks only the last value of each. The text-frame adapters cast between the two copies. TextFrame reads FrameFocusStyle through QMetaEnum, and TQelFrameController loops over its own array of eleven names. The drawing enums themselves become meta-enums: FrameTypes turns into a Q_NAMESPACE holding TFrameStyleEx and TFramingPreference with Q_ENUM_NS. using-declarations and using enum keep the old names such as fsLowered and qel::TFrameStyle working. The global TFramingPreference becomes an alias into qel::FrameTypes.

fsFlatRounded is now in the registered enum, but it has no colour-table row. So IsFrameStyle moves to the header as a constexpr range check, and FrameStyleNamed must return nullopt for "fsFlatRounded" as well as for unknown names. Both FrameFocusStyle readers then share that helper. The adapters can take TFrameStyle directly, and the Q_PROPERTY macro has to name the new type. TQelFrameController's header gains Q_OBJECT. Tests should check that FrameStyleNamed maps every style name from fsNone to fsFlatBold to its value and refuses fsFlatRounded and junk. They should also check that setting FrameStyle by name through the property system still works, and that an out-of-range number is refused.